When a show is opened and saved again, every picture is re-encoded as JPEG, even though the show file already holds each picture in its stored JPEG form. Each open-and-save cycle therefore loses a little more quality. A reopened show should save its pictures back byte for byte. A damaged picture in the file should still be refused when the show opens.

Today a Slide is built in one of three ways: fromEncoded or load, from an original file's bytes, or fromImage, from pixels kept as PNG. Nothing records whether a slide's encoded() bytes are already the form the show file stores. So when a reopened show is compressed for writing, its pictures are probably treated like any imported file and encoded to JPEG again, which adds another generation of loss. I don't want to treat every JPEG-encoded slide as reusable. An imported JPEG may carry an Exif turn (the tests use orientation 6) or otherwise differ from the stored form. Only bytes that came out of a show file are known to be final. So I'm adding a fromStoredJpeg factory that checks isJpeg, then runs validateImage so the picture is decoded in full up front. It marks the slide through a constructor flag that defaults to false, so the existing factories don't change, and exposes the flag as isStoredJpeg().

On the reading side, decompressImages should rebuild slides with fromStoredJpeg. It should fail if any picture is not a JPEG or does not decode, and also if the names and pictures counts differ. The compress path, storedJpegs, still needs a look so that it writes marked slides' bytes back unchanged. Tests should pin down that a saved, reopened and resaved show gives identical picture bytes. They should also check that pixels stay close to the originals and that corrupt or non-JPEG entries fail to load.